Every step of the multi-lane elimination is handed to the thread pool today, including steps with very little work. On small inputs that costs more than it saves. On 100-by-100 matrices of rank 50, `zerkint -b` takes 13 ms on one thread and 18 ms on two, so adding threads makes it slower. Small steps should run without paying for thread hand-off, and large steps should still spread across the threads. The goal is that extra threads never hurt small problems.

Right now `prepare_columns` and `take` each call `parallel_for` over all `count_` lanes on every step, however little work that step has. A lane's share in `prepare_columns` is about `m_` rows times the `t + 1` columns seen so far. In `step` it is roughly `m_` plus `r_` times `t + 1`. Early steps and small matrices give each lane only a few products. Waking the threads and waiting for them then outweighs the arithmetic, which matches the timings: one thread beats two.

I'll estimate the products across all lanes for each step. When the estimate is below a fixed threshold, the lanes run in a plain loop on the calling thread; otherwise the work goes to `parallel_for` as before. I'll put that choice in one small helper in an anonymous namespace so both call sites share it and the threshold lives in one place. I'll set it at 2^15 products and note why in a comment. A global "serial below size N" switch would look only at the matrix, not at each step. Because the work grows with `t`, a per-step estimate lets late, large steps still go parallel even on moderate inputs. Products are computed in `long` so `count_ * m_ * (t + 1)` cannot overflow `int`.

The choice must not change results. Each lane writes only its own state and `dead_[l]`, and fresh primes are still drawn afterwards in lane order, so serial and parallel runs should agree exactly. A test should check that output is identical on both sides of the threshold and across thread counts.